The card pipeline should take only an already decoded picture. Today its preparation step either gets a decoded picture or reads the working file from disk itself. That makes two ways into the same step, with a pointer, a flag and an optional picture. Every card should take one route.

Right now `prepare` takes a `QImage*`. When it is null, `prepare` calls `LoadPicture` on `m_card->ImagePath` and refuses later with `UnreadableImageText` if that fails. `m_decoded` records which route was taken, and `load` sits between `ZaladujPlikGraf` and the steps. The controller wraps the picture in a `std::optional` just to hand a pointer into the worker. The working copy is saved only when the picture came decoded, the rotation is 0 and no markers were found. I want `prepare(QImage)` and `runPipeline(bool, QImage)` to take the picture by value and move it through. That lets me drop `load`, `m_decoded`, the optional and `<optional>`. The save of P2 then depends only on rotation and markers.

The edge case is an unreadable file. That refusal no longer happens inside `prepare`, so I still need to check that every caller decodes the file and reports failure before calling in. In the refusal test I rename the local `spec` to `drawn`, probably to avoid clashing with a name in the fixture. The parametrised refusal cases (card, no code bars, blank) should still refuse with their text whether or not messages are shown.